In the comprobante detail window, pages written in the station's Windows-1252 code page show garbled accents, ñ, € and dashes. The page head's declared character set is not a name the browser accepts, so it guesses wrong. The page should be read as Windows-1252, exactly as written, so Spanish text and symbols display correctly.

The page content goes through texto1252::Escritor, which writes Windows-1252 bytes. Characters outside that code page, such as a CJK ideograph, probably end up as numeric entities. The problem is on the reading side. The character set in the page head is not a usable name, so the browser ignores it and decodes the bytes some other way. Accented letters and the 0x80–0x9F symbols then come out wrong. Two fixes come to mind. One is to make the loader tell the browser the encoding explicitly. The other is to emit a charset label the browser recognises. Either way, the file on disk keeps its 1252 bytes and only the interpretation changes. I still need to check which path the window's loading code takes.

The test must cover both halves. On disk, ñ should be 0xF1, € 0x80, the en dash 0x96 and 中 &#20013;. Once loaded, Texto(v) should return the original string. € and – matter most, because Latin-1 and Windows-1252 disagree on them.